Program property pages briefly show the wrong background: the page colour is applied only once the dialog initialises, so anything built with the page's controls before then misses it. The page background should be in effect from the moment the page is constructed.

Right now CProgramPage calls SetControlBackground(kPageBackground) from an OnInitDialog override, after CPropertyPage::OnInitDialog. By that point the page's controls, and probably the pictures made along with them, already exist. Anything that reads the background while it is being created gets the default colour, not kPageBackground. The colour is a fixed constant that doesn't depend on the window, so there's no reason to wait for the dialog. I'll set it in the constructor body and drop the OnInitDialog override, since it did nothing else. I'll note that the value is known before the window exists.

This only works if SetControlBackground just stores the colour and doesn't touch an HWND. That needs a check in the base class. If it does touch a window, I'd have to split it into a store step and an apply step. Any page that overrides OnInitDialog through CProgramPage should still chain properly once the intermediate override is gone. A test should check that a freshly constructed page already reports kPageBackground before any window is created, and that its controls are drawn with that background.